When the system has no printer, "Imprimir" asks for a PDF file in a plain save prompt, and the name is barely checked. Nothing judges it the way the print dialog's file is judged. A name without a dot gets ".pdf" only after the prompt has closed, so Qt's question about replacing an existing file concerns the wrong name, and the file actually written can replace another without asking. A refused name should be explained while the prompt stays open. A home folder whose name is not valid text should be refused in both dialogs, not silently redirected.

Today `elegir_e_imprimir`, when `QPrinterInfo::availablePrinters()` is empty and no test has forced the dialog, calls `QFileDialog::getSaveFileName`. If the returned path's suffix is empty, it appends ".pdf" and hands the path to `en_pdf`. That static call may show the platform's native prompt, which I cannot hook at all. Even Qt's own prompt is only asked whether "informe" exists, while "informe.pdf" is what gets written, so the replace question can be skipped for a file that does exist. And `juzgar_pdf` never sees the name, while the print dialog's `DialogoImpresion` already judges its file at its accept step and keeps itself open on refusal.

I want the same behaviour here, so I'll subclass `QFileDialog`. I force `DontUseNativeDialog`, `AcceptSave` and `AnyFile`, and override `accept()`, which all the ways of confirming go through: the button, Enter, and a double click. Doing the work there, before calling the base `accept()`, means Qt's existence check and its replace question both see the final name, and a refused name can be reported while the prompt stays up. The path comes back through `fileSelected` instead of a return value.

The dialog itself suggests `setDefaultSuffix`, but I'm avoiding it. Qt decides whether a relative name is a folder by resolving it against the process's working folder, not the prompt's. A folder typed in the prompt would get ".pdf" appended instead of being entered, and a name that happens to be a folder in the working directory would get no suffix. So in my `accept()` I read `selectedFiles()`, which resolves against the prompt's folder and handles '~'. If that is a directory, I call `setDirectory` and return. Otherwise I append ".pdf" to the field text when the file name has no dot. Before that I clear the list view's selection when the field is non-empty, because Qt prefers a list selection over the field. A file chosen as the name was typed, while the folder was still loading, could otherwise win over what the user typed. An empty or blank field gets the same "falta el nombre del archivo." message as the print dialog, so I'll pull that and the refusal message into small shared helpers used by both dialogs.

There is a second gap that affects both dialogs. `QDir::homePath()` is text decoded from `$HOME`. If those bytes aren't valid text, a path built from the decoded string names a different folder that doesn't exist. I'll put a wrapper in front of `juzgar_pdf`. It strips trailing slashes from `HOME`, and when those bytes fail `platform::bytes_de_texto` and the path lies at or under the decoded home, it returns a `NoEsTexto` refusal whose bytes are the real home bytes plus the encoded rest of the path. Its `nombre` stays empty, so `DialogoImpresion` leaves the user's typed name in its field instead of writing in a path that names nothing of theirs.

Edge cases: a home of just "/" must survive the slash stripping, which is why I stop the loop at one byte. The check that the path starts with the home folder must require a '/' after the home prefix, so that a sibling folder like "/home/xy" is not taken for "/home/x". Names like "a." or ".oculto" contain a dot and get no suffix. That is a deliberate difference from the old empty-suffix test. The header comment for `ImpresoraSistema` should say that the suffix is added at the prompt's button, before the replace question, and that the name is judged like the print dialog's file.

Tests need a machine with no printer. Pointing `CUPS_SERVER` at a missing socket should do it, and the tests skip if printers were already listed. `XDG_CONFIG_HOME` goes to a temporary folder so the prompt's remembered folder stays out of the user's settings. A timer should type into the focused field and press "Guardar", answer any message box, and record whether the prompt stayed open and in which folder. That lets the tests pin down the suffix, the replace question naming the ".pdf" file, folders being entered, empty names refused, and refusals keeping the prompt open.